When a scan joins a registration block with only a few of its marks recognised, and the rest are added as new targets, the block report gives no sign of it. The scan can sit a few centimetres off while its residuals look small. The report should say, per scan, how many marks were identified with the block's targets and how many became new targets, and it should flag the scans where most marks were not recognised.

The per-scan record in the residual table, TQsRRegisterScan, holds only the deltas and a name. Nothing tells the report how a scan came into its block. The register can count this at join time. Before the import it counts the used marks whose ID is found in the base catalog, and it compares the base catalog's Count before and after. That gives a per-scan identified count and a per-scan new-target count. I'll carry those two numbers on TQsRRegisterScan through one setter, SetJoin, with read accessors Identified and NewTargets. I'm not inferring anything from the deltas, because small residuals are exactly the case that hides the problem.

Both fields default to -1, meaning not known. That covers a seed scan that starts a block and any other way of joining. The report then prints "-" for those scans and skips the warning. The code that builds the table still needs a look, so that it calls SetJoin from the register's per-scan join data. A test should pin down a few things. A seed scan shows -1 for both counts. A scan whose NewTargets exceeds Identified gets the red warning line. The count rows appear only when at least one scan has Identified of 0 or more.